The socket-stream test that checks a reset in the middle of a block leans on timing. A helper thread waits a fixed 150 ms before the peer resets the connection. Nothing shows that the write had begun by then, so on a slow or busy machine the test may check something other than a mid-block reset, or fail for no real reason. When an assertion fails, the stream is also left open. I want the test to check deterministically that the stream reconnects and resends the whole block from its start, and to clean up however it ends.

Today the test uses a `StallingPeer` class. Its own thread accepts a connection, shrinks that socket's receive buffer, and then spins until `resetNow()` is called. It then closes with a zero linger to force a reset, accepts a second connection, and collects up to `expect` bytes. The test calls `resetNow()` from a separate thread after `aTime_MSSleep(150)`. Nothing links that 150 ms to the state of `aStream_Write`. If the write has not reached the socket yet, the reset lands before the block starts and the "mid-block" case is never exercised. The test also never checks that any of the block reached the first connection. And `aStream_Destroy` runs only at the very end, so an `ASSERT_EQ` failure earlier leaks the stream.

I want the test's own steps to drive the order of events, with no pause. I will drop the peer class and do the listening inline on the test thread. Create the listener and bind it to `loopback()`, checking the results of bind and listen. Create the stream, then accept the first connection directly and give it the small 4096-byte receive buffer. The write then runs on its own thread. The test thread polls the first connection, for at most 5000 ms, until the block's head arrives, and reads up to 4096 bytes of it. The head having arrived is the proof that the write is under way. That is the moment to set zero linger and close. The block is 8 MiB, far more than the first connection can hold, so the write cannot have finished when the reset comes. Afterwards I will check that the head read is non-empty and equals the block's first bytes. That needs `std::equal`, which means including `<algorithm>`.

Next is the second connection. If the peer reads it slowly and its buffer is small, the retried write can sit blocked, and the result again depends on how fast the reader drains it. Before the reset, I will set a 16 MiB receive buffer on the listener, because accepted sockets inherit it. `SO_RCVBUFFORCE` goes past the system maximum but needs privilege, so when it fails I fall back to plain `SO_RCVBUF`. The listener change must happen after the first accept, or the first connection would get the large buffer too. Where the system cap limits the fallback, the test probably still passes, because the reading loop drains the connection alongside the writer.

Reading the second connection becomes a small `readInto` helper. It loops over poll and recv until the buffer is full, the peer ends the connection, or nothing arrives for the timeout. The test reads into a buffer of the block's size with a 3000 ms timeout, then resizes to what actually came.

For cleanup, I will add `StreamGuard` and `FdGuard`, whose destructors destroy the stream or close the descriptor. An early assertion failure then leaks nothing. After the manual close, the first descriptor is set to -1 so the guard does not close it twice. Two things matter on failure paths. The writer must be joined before any fatal assertion, because a joinable `std::thread` going out of scope would terminate the run. So I will gather everything first: head, second accept, received bytes, join, destroy. Only then do I assert. The stream is destroyed explicitly before the checks, and the guard sees null afterwards.

The test should pin down these points. The first connection received the block's true beginning. `aStream_Write` returned `aErrNone`. A second connection happened. It received exactly the block's size, byte for byte equal to the block. That means the retry resent from the start, not the leftover tail. The comment above the test will explain why no pause decides the outcome.